The app's readBack and a test helper each copy the same glPixelStorei/glReadPixels sequence to grab the frame into an RGB buffer, and the two copies have already drifted: only the app sets the read buffer to the back buffer. Frame capture should live in one shared place so both callers read pixels the same way.

readBack builds a Picture from windowWidth and windowHeight. It sizes rgb to width × height × 3, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK with glReadBuffer, then calls glReadPixels as GL_RGB/GL_UNSIGNED_BYTE into the vector. The test's readPicture does the same at GL_TEST_WIDTH × GL_TEST_HEIGHT but never calls glReadBuffer. I'll move the capture into a readFrame(width, height) that returns the byte vector, in a picture/FrameReadBack header next to the moved PCX and TGA readers. Both callers then just assign p.rgb. Returning the vector, rather than filling a Picture, keeps the helper free of the Picture type.

The shared helper has to keep the alignment of 1, because rows of 3-byte pixels are not padded to 4. It also has to select GL_BACK as readBack does, and I need to make sure the test context is double-buffered so GL_BACK is valid there. The size product stays in std::size_t. A test should check that a known cleared colour reads back byte-for-byte at a width that is not a multiple of 4.